When the main window writes its settings, the recent-scripts list is written later, when it is destroyed. A failed write there goes unreported. The list should be saved together with the main settings while an error can still be shown. Any failure, from either source, should be reported in a single translated message.

Right now writeSettings calls WriteMainSettings and returns if it succeeds. On failure it builds the "could not be written" text inline and shows it, and that text is not translated. The scripts list (scriptsFileList) is written only in its destructor. That runs at teardown, where nobody can be told of a failure. TFileList now offers Save() and IniFile(), and a shared SettingsNotWrittenText builds the message from an ini file's name and lastError. So I save both here and remember the first ini that failed. The main settings take precedence, and the user gets one box rather than two.

I deliberately do not return early after the main settings fail, so the list is still tried. The list's destructor should still retry when Save failed, because the list only counts as saved since its last change if the write actually went through. The recent-scripts test should check that a failing Save returns false, that the ini's lastError explains why, and that the values are written once the file becomes writable again and the list is destroyed.